The test helper that writes paid-invoice fixtures into the test database cannot set a booked cash discount (skonto) on an order. The stored skonto is always the table's default, so tests cannot cover invoices that were paid with a discount deducted. Fixtures should be able to carry a booked discount so that discount-aware payment logic can be tested.

Right now TTestBezahlt describes a paid order with fields such as davonbezahlt, bezahlt, bezahltwie and waehrung. schreibeBezahlt writes those into the auftrag table through a fixed comma-separated column list and a matching value list. There is no skonto field and no skonto column in that list, so every fixture row gets whatever the schema defaults to. That makes it impossible to build a case where, for example, the amount paid plus the discount adds up to the invoice total. I'll add a double skonto to the struct, defaulting to 0, so existing tests keep their current values. Then I'll append "skonto" to the column string and b.skonto to the value list.

The column names and the values are matched by position, so the new name and value have to go at the same position in their lists and the two counts have to stay equal. If they drift apart, every following column gets the wrong value without any error. A new test should set skonto to a nonzero value together with a reduced davonbezahlt. It should then check that the code under test treats the invoice as fully settled, and that it reports the discount correctly rather than as an open balance. It is probably also worth checking that the auftrag schema used in tests actually has a skonto column.